The record comparison helper in the tests checks the [Params] header one field at a time: the version, monitor, SMode, date, start time, length, interval, upper and lower limits, three timers, and the remaining numbers. This is long. It is easy to miss a field when params gains one. When it fails, it reports only one field at a time. I want the whole header compared as a single value, and a failure should print the full header so a mismatch can be read at a glance.

Right now expect_same_record in this test file goes through params piece by piece. It uses EXPECT_STREQ for the text fields (date_str, starttime_str, smode, each timer). It uses EXPECT_EQ for the integers. It wraps upper and lower in as_vector. That list lives here apart from the struct, so a new params field would silently go unchecked. The fresh-record check in the other test file repeats the same list against zeros and empty strings.

Other work adds equality for params and a PrintTo that writes the whole header, Version through Weight. With those in place, I can shrink the block to one EXPECT_EQ(expected.params, actual.params). A failure then shows both headers in full through PrintTo, not one field at a time. I keep the rest of the function as it is: hrd_cols, has_summary123, lap_count and the lap loop, samples_of, note, and the summary arrays. I could have kept the field list and only added a printer. But that leaves the duplicated field list that this change is meant to remove.

The main edge case is the char arrays. Comparing them as raw bytes would fail when an earlier, longer text left bytes past the terminator. Equality has to compare each text only up to its end. The record tests pin that down: they write "20240317" then "2024" into date_str and expect the result to equal a fresh "2024". They also check that a change to any one field makes the headers unequal, using both == and !=. The fresh-record check probably becomes a comparison against params{}, which assumes a default params is all zeros and empty texts.